The chart window that shows how a deposit grows offers no way to reach the program's manual. F1 and the chart menu's "Справка" should both bring up help, the same as the rest of the program does. Today that window is a dead end for someone who is stuck.

The child form class declares three work inputs, kAddPoint, kClear and kShow, and states outright that it has no event outputs, with kOutputCount fixed at 0. Its inputs can add points to the chart, clear them and show the window, but nothing inside can report back to the main form. A help request from the chart therefore has nowhere to go. The help window itself belongs to the main form, so the request has to leave the container through an output, not through a help window of the form's own.

I am replacing the constant with an Output enum whose single entry is kHelp, followed by kOutputCount. The code that already reads kOutputCount keeps working, and each later output gets a named slot. In the constructor I connect chart_->onHelp to boundary output kHelp and set helpItem on the chart. On the main form, the container's kHelp output still needs wiring to the help window that gets built on first show. A test should check that both F1 and the menu item cause kHelp to fire exactly once.